Loading the toolkit's Dutch translations only reports whether it worked. Callers cannot get at the translator that was installed, so they cannot later remove it or swap it out. They need the installed translator back, or a clear sign that nothing was installed.

Right now InstallQtTranslations creates a QTranslator parented to the application. If loading the Dutch qtbase file from the Qt translations path fails, it deletes the translator and returns false. Otherwise it returns whatever installTranslator reports. That last path has a gap: if installation fails, the translator stays alive as a child of the application, is never installed, and nobody holds a pointer to it. A bare bool also gives callers nothing they can later pass to removeTranslator.

I'll return the QTranslator pointer instead, with nullptr for failure. I'll fold the install check into the same condition as the load check, so any failure deletes the translator and returns nullptr. On success the caller gets a translator the application still owns, so callers must not delete it themselves. Every call site that treats the result as a bool probably still compiles, since a pointer converts, but each one needs a look. A test should pin down two things: nullptr when the qtbase translations are missing, and a non-null pointer parented to the application when they are present.